The label lengths, 6 characters for a short label and 8 for a long one, are each written out separately in several places. The tape-label code, the command-line handling and the main program each keep their own copy, under different names. If one copy drifts, reading, writing and argument checking silently disagree about what counts as a long label. I want a single shared definition of the short and long label lengths that every part of the tool uses. Behaviour must stay exactly as it is: the same bytes are written, the same labels are recognised, and the same number of blocks is written.

In the tape-label code the short length exists as kSerialLength, set to 6, and the long length as kLongLabelLength, set to 8. The command-line code defines kShortLabelLength and kLongLabelLength again, and the main program defines kLongLabelLength a third time. PutLabel, readLabel and writeLabel all branch on these values. The main program compares the length that readLabel returns against its own copy of the long length. Nothing ties these copies together, so the name mismatch between kSerialLength and kShortLabelLength also hides that they mean the same thing.

I'll put kShortLabelLength and kLongLabelLength in one shared header, label_image.h, and delete every local copy. The other two files include that header directly. In this file kSerialLength becomes kShortLabelLength throughout. That covers copying the serial or the *UHL1* marker into the VOL1 area, the memcmp that detects the marker, and the short-label branch of readLabel. The marker comparison still uses 6 bytes, and "*UHL1*" is exactly 6 characters, so detection is unchanged. I still need to check that this file actually sees the shared header, through its own include or through tape_label.h. The local constants are gone, so a missing include will fail the build rather than slip through.

writeLabel chooses between 4 and 3 blocks with bare literals. I'll express these as kLongLabelLength / 2 and kShortLabelLength / 2, which give 4 and 3. Strictly, the block count depends on whether a UHL1 record is present, not on the label length. A separate block-count constant would probably state that more honestly, and I may come back to it. For now the aim is to remove the scattered literals while keeping the values the same. kSerialOffset, kUhl1Offset, kLongLabelOffset and the other layout constants stay local to this file.

A test should write a 6-character label and an 8-character label and then read each one back. It should check that readLabel returns 6 and 8 respectively and that the text round-trips. It should also check that the short case writes 3 blocks and the long case writes 4, with *UHL1* in the serial field and the long label stored in UHL1. A long-label image with only 3 blocks should still return kLabelSetMissing.